When the ClickHouse collector finds a table already in place, it never checks that the table has the columns it writes. A table of another shape can take rows into the wrong columns or refuse every batch. The collector should detect this, report one clear line naming the table and the missing or mistyped columns, and send it nothing. Extra columns should still be accepted.

Today the sink posts create_sql_ ("CREATE TABLE IF NOT EXISTS") and then inserts RowBinary with the column list from insert_sql. If a table of that name already exists with a different shape, the create succeeds silently. The RowBinary rows then either land in the wrong columns or every batch is refused. That refusal gets classified per request, and a malformed refusal only shows up later as a configuration failure. The header exports kClickHouseColumns, but nothing compares it with what the server has.

I plan to replace that export with two functions. table_columns_sql builds the query for a table's columns, and table_shape_problem reads the reply. It returns "" when the table is missing or covers every column we write, and extra columns are fine. Otherwise it returns one line naming the table and the missing or wrong-typed columns. The sink runs both after the create. The rule that a create which failed for lack of an answer stops us, while a user who may insert but not create still goes on, stays in place. In start(), a wrong table becomes a hard error, and note_failure treats it as a configuration failure. Tests should pin down an exact match, an extra column, a missing column, a wrong type, a missing table, and a "database.name" table.